The end-to-end ZIP write tests still build a throwaway CAppUtilities object only to create a nested folder before writing source files. The rest of the test suite is moving off that catch-all utilities class and onto small, focused helpers for folder trees, temp folders and file checks. This file should follow, so it no longer depends on the utilities header and stays in step with its sibling tests. Test behaviour must stay exactly the same.

Two ZipWriteEndToEnd tests, NewArchiveAnsweredYesReplacesTheFileWithOnlyTheNewFiles and ANewArchiveInPlaceOfAFileHoldsOnlyTheNewFiles, each do CAppUtilities().CreateFolderTree(work_ + "new") and then write fresh.txt (and second.txt in one of them) into it. That temporary CAppUtilities is the only reason this file includes AppUtilities.h. The wizard, scheduler and task-registration tests are switching to folder_tree::CreateFolderTree from FolderTrees.h, so I do the same here. That lets me drop the AppUtilities.h include and add FolderTrees.h in its place.

Nothing else in the lines I'm touching uses the utilities class. There is no temp-folder member here, so the temp-list pattern those other fixtures adopt (a CTempFileList passed to folder_tree::CreateTempFolder) isn't needed. Before I drop the include, I still need to check the rest of the file for any other CAppUtilities use. I'm also assuming the free function creates intermediate directories the way the old member did, since the other fixtures probably rely on that too.

No new test is needed. The existing assertions already pin the behaviour: a new archive replaces the old file and holds only the new files. If the folder weren't created, the ofstream writes would fail silently and those checks on archive contents would catch it.